Panels cannot be coloured. Attributes 570 and 575 are only documented as "reserved for later (panel colours)", so every panel draws with the same fixed face and outline, and programs cannot read or change them. I want RTE_ATTR_BACK_COLOR (the panel's face) and RTE_ATTR_FRAME_COLOR (its outline and title strip) to be readable and writable as 0x00RRGGBB ints. New panels should default to 0xC0C0C0 and 0x404040, and any value outside 0 .. 0xFFFFFF should be refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE. A panel's drawing should follow such changes, and other changes to how it looks, without a manual refresh.

Panel attributes live in the kPanelAttributes table. Each entry is a get/set pair of lambdas over Model and Panel, with small helpers such as setBoolean that validate a value before storing it. SetPanelAttribute finds the entry, reads the vararg, returns whatever the setter returns, and afterwards calls windowFollowsModel when windowShowsAttribute says the attribute is shown by the window. Panel has no colour fields yet, so 570 and 575 have nowhere to go. I add backColor and frameColor to Panel, initialised from the default panel and frame colour constants, so a new panel starts light grey with a dark grey frame. I also record in the file comment why those two shades were chosen.

For the setters I write a setColor helper shaped like setBoolean. It checks isColor, returns RTE_UIE_INVALID_ATTRIBUTE_VALUE on failure, and only then stores the value. That keeps the two new setter lambdas one line each, and it leaves the field untouched after a bad value. I could validate inline in each lambda, but both colours share one rule, so one helper is cleaner.

Storing the colour is not enough, because the panel's drawn face has to change too. Rather than have each setter ask for a redraw, I call panelLooksChanged once in SetPanelAttribute, and only when the setter returned 0. A refused value then causes no needless repaint. The same reasoning applies wherever a panel's appearance changes. showPanel calls it for the panel being shown. hideInModel calls it for the parent when a child panel is hidden, since the parent's face under the child must be painted again; a top-level panel has no parent to repaint. On the controls side, newCtrl and successful control attribute sets report the same way. I still need to check whether windowShowsAttribute should list 570 and 575, or whether panelLooksChanged alone is enough to bring the window up to date.

Tests should pin down several things. A fresh panel reads back 0xC0C0C0 and 0x404040. Setting each attribute round-trips, including 0 and 0xFFFFFF. Values such as -1 and 0x1000000 are refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE and leave the previous colour in place. Hiding a child panel should cause its parent to be redrawn. A failed attribute set should not mark the panel as changed.